The editable-output benchmark always deletes its temporary working directory, with the generated corpus and every converted result, when it finishes. That leaves nothing to inspect when a metric looks wrong. I want an opt-in way to keep those files and be told where they are.

Today main takes no arguments. It creates a directory from the pattern /tmp/bench-editable.XXXXXX with mkdtemp, builds the corpus and runs the conversions there, prints the tables and totals, then calls fs::remove_all on work with an ignored error_code before returning 0. There is no hook to stop the cleanup, so a surprising score can't be traced back to the actual documents without editing the source. I'll add an optional --keep argument: main gains argc/argv, and a keep flag is set only when the first argument is exactly "--keep".

When keep is set, it prints the path held in work and returns 0 before remove_all. The default path stays the same, so existing runs behave as before. Other arguments are ignored rather than rejected, which is fine for a bench tool. I'll also update the Run line in the header comment to document the option.